Replaying a recorded loop body always walks its records one at a time. Loops that run many times pay that per-record cost again on every pass. Bodies without declarations should run faster when replayed, with exactly the same observable results as today, including suppression inside failed blocks.

Today the replay file's header says that a body is run by walking its records. The walk carries out each record's effect directly, keeps the value-stack top and mode in locals, and runs nested loops in its own frames. In another file, end_loop sets machine.replay_mode to 1 around the call to replay_loop_body at depth 1, and MachineState has break_flag and replay_mode fields. I plan to route bodies that have no declarations through a translated form declared in engine/fast_replay.h. Any other body keeps the record walk. Declarations probably need the record-walking path, so restricting translation to bodies without them keeps the translator simple.

Because both paths carry out effects directly and never go through the issue routines, replay_mode is no longer needed as a flag, and it goes away. break_flag also goes away from MachineState. Its uses still need a look to make sure nothing reads either field. The header comment has to describe both paths and keep the rule that a failed block is stepped over whole. A test should compare translated and walked replay on nested loops, failed blocks and bodies with declarations, and the outputs must match exactly.